The C++ layer only takes plain ranges of numbers, so data that C++ code usually holds in other forms cannot be plotted directly. Timestamps held as std::chrono system_clock time points must be converted by hand. Data kept row by row, as pairs, tuples or arrays, has to be split into columns first. Bar charts need labels, and those can only be passed as C strings. I want time points to plot as seconds since the epoch without losing fractions of a second. I want ranges of rows to be accepted wherever columns are, and ranges of std::string, std::string_view or const char * to be accepted as labels, with a null pointer counting as an empty label.

Today a Values accepts any range whose element type satisfies is_number. It either views contiguous doubles in place or copies each element through a static_cast<double>. Columns is built from a list of such ranges and checks that they have equal lengths. Nothing else gets in. A vector of system_clock time points is not a number range, a vector of std::pair is not a range of numbers, and there is no type for labels at all. The new bars and xtime calls on the Gnuplot class need these inputs.

For time points, I add is_time_point for std::chrono::time_point on system_clock with any duration, and is_plottable for anything that is a number or a time point. is_number_range then tests is_plottable, so every place that takes Values picks up time points with no further change. The conversion needs care. Casting the whole count to a duration<double> of seconds is the obvious route, but 1700000000.25 s held in nanoseconds is about 1.7e18, and that loses precision in the division. So as_double floors to whole seconds, converts them exactly, and adds the remainder as a double fraction. I route the Values copy loop through as_double, which leaves plain numbers as a static_cast exactly as before.

For rows, I detect tuple-like types through std::tuple_size. is_row holds when every tuple_element is plottable and the width is non-zero, which covers pair, tuple and array in one trait. I considered writing separate overloads for each type, but the tuple protocol already unifies them. I add an implicit Columns constructor from any range of rows, enabled only for is_row_range. It splits each row into a std::array of vectors with a fold over std::get<I>, then moves each vector into a Values. Values already accepts an rvalue vector of doubles, and the "outlives the temporary" test suggests it keeps such a vector as its own copy, but I should check that. The existing constructor takes a list of ranges, so the two should not compete. I still need to confirm that braced lists like {ints, ints, ints} keep resolving to the old constructor.

For labels, is_text checks for conversion to std::string_view. A Labels class copies each label into a std::string through c_text and keeps a parallel vector of c_str pointers for the C API. When the element type is a pointer, a null pointer would be undefined behaviour for string_view, so I map it to an empty string first. I fill pointers_ only after texts_ is complete, so reallocation of texts_ cannot leave any pointer dangling. size() lets bars compare the label count against the value count and throw when they differ.

I need the <chrono> and <tuple> headers. The Gnuplot method bars relies on these types. The C side needs matching entry points and needs to quote labels as gnuplot strings. I should look that over separately.

Tests should cover several things. Time points with a quarter second must come out exactly as 1700000000.25. Pairs, tuples of mixed int, double and float, and std::arrays must produce the same data as equivalent columns. A null const char * label must reach gnuplot as ''. Labels from std::string_view must be accepted. Bars with mismatched lengths must throw "chartlink: labels and values differ in length".